The audio-thread allocation checks in the synth tests are split across two overlapping tests. One feeds a burst of MIDI notes with the effects off. The other turns on every effect unit and the limiter but sends no note traffic while the chord is held. Neither covers the heaviest real case: dense note events arriving while every effect and the limiter run. I want one test that proves nothing is allocated under that combined load. I also want the step-position test that only checks the unset state with no sequence removed, since it adds little.

Today NothingIsAllocatedOnTheAudioThread builds a MidiList of 100 alternating note-on/note-off events at positions i * 5. It then calls processEvents and processReplacing directly for 200 blocks, switching between 512 and 77 samples, with gCounting on, and expects gAllocations to stay at 0. That runs the plain voice path only. EffectsAndLimiterRunOnTheAudioThreadWithoutAllocating switches on every unit and the limiter and plays a loud chord. It renders 40 held blocks through s.render, with the same 512/77 alternation, but only the chord is sounding during the counted blocks. So the event queue under load and the effect chain are each checked, but never together. An allocation that only happens when note handling and effect processing meet would slip through both tests.

My plan is to fold the busy MIDI into the effects test rather than keep both tests. I build the same kind of 100-event list before counting starts. I use notes from 62 upward so they sit above the held chord's 48–58 range. I push it with processEvents before every counted render. Then I rename the test to say it checks for no allocation with every effect and the limiter on. Keeping the old standalone test next to it would only repeat a subset of the new one. I remove StepPositionsAreUnsetWithoutAStepSequence too. It asserts only -1 for both step positions after a render with no sequence. StepPositionsFollowTheRunningSequence also ends on a -1 check, for the case where no key is held and the transport is stopped. The no-sequence case itself probably needs a quick look to confirm another test still covers it before I drop it.

Some edge cases matter here. The event positions reach up to 495, but every third block is only 77 samples. Those short blocks will probably push most positions through the clamping path, which is worth exercising without allocation as well. The same event list is replayed every block, so voices keep starting and stopping throughout. The heard buffer is reserved at 100 * 512, well above the 40 blocks of at most 512 samples, so the test's own vector will not grow while counting. The MidiList and its events are built before gAllocations is reset, and the warm-up render stays where it is.

The test should pin down that gAllocations is exactly zero across all counted blocks with the effects, the limiter, the held chord and the note burst all active. Whatever the existing test asserts about the heard audio should stay unchanged. The other test files are moving message capture and temporary folders into shared helpers. That is independent of this consolidation and needs nothing further from this file.